Dumping table rows turns every text value into a temporary UTF-8 string before escaping it. Large tables pay for that per value. Fields should be written straight into the output line. The output must not change for any input, including multi-byte characters and damaged text with unpaired surrogates.

Today fieldOf converts the whole valueText with wide::toUtf8, then walks the bytes to escape backslash, tab, CR and LF, and returns a fresh string. A row line is then built by concatenating these per-field strings. The schema line even copies the ColumnDefinition into a MaterializedColumn just to reuse fieldOf on the name and type text. I want to encode UTF-16 directly into the caller's line, so there is no intermediate UTF-8 copy, and to keep a string_view overload for texts that are never null. I will size the output once: no code unit yields more than three bytes (an escape is two, a surrogate pair is four bytes for two units). That lets me resize up front, write through a pointer, and trim at the end.

The risk is drifting from wide::toUtf8. Paired surrogates must combine into one code point, and a lone high or low surrogate must become U+FFFD. The test should pin down two-, three- and four-byte sequences, a lone high surrogate followed by text that needs escaping, and a lone low surrogate. The existing ASCII and escape cases stay as they are.